Loading the launcher's cards and slides decodes every picture in full, even though a card only shows its top-left 160 by 270 pixels and a slide is shown fitted into a fixed box. A very large card PNG or slide JPEG can use far more memory than the display needs, or fail to load at all. Cards and slides should decode only what the window shows, so memory stays bounded.

Right now `decodePicture` in the database code hands the whole blob to `decode_png` or `decode_jpeg` and gets back a full-size image. The card label then shows only the top-left corner at its own size, and the slide view fits the slide into `Image1`. The wasted pixels are the whole cost. I mean to keep the card's shown size in one place, `kCardPictureWidth` by `kCardPictureHeight` in the header, so the label geometry in `TProgCard::Add` and the decode crop cannot drift apart. The label currently sits at `Panel->width() - 20` by 270, which is 160 by 270. PNGs get a top-left reduction. JPEGs get a box, and the library's 1/2, 1/4 or 1/8 scale is chosen only as far as the result still fills the box once fitted.

I could decode fully and crop or scale afterwards, but that keeps the peak memory I am trying to avoid. `slide` takes an optional `QSize box` defaulting to empty, so existing callers keep the full decode. `Timer2Timer` passes `Image1->contentsRect().size()`. A picture over the memory budget must come back null and count as a failure. Tests should build a huge PNG row by row and check that the kept corner matches the pattern pixel for pixel. They should also check that peak resident memory stays small.